The document-load benchmark only measures the load as it normally runs, with the students' and lessons' sections read on their own threads. Nothing shows what those threads cost or what they gain, so there is no baseline to judge the parallel read against, either in wall time or in total CPU. I want a benchmark beside the existing load benchmark that loads the same year with every section read on the calling thread. It should be reported both as real time and as process CPU time, so the two can be compared directly, including under callgrind.

BM_LoadDocument frees all courses outside the timed region, then calls readXmlFile on the generated year's file. It is registered once for wall time and once with MeasureProcessCPUTime. Whether a section goes to its own thread depends on a byte threshold, and the existing benchmark always runs with the default. So I need a sibling benchmark that forces the serial path. I don't want to fork the reader or add a special build for that. The threshold can be set through setXmlParallelReadBytes, which hands back the previous value. Setting it to SIZE_MAX means no section is large enough to be read on its own thread. This needs <cstdint> for SIZE_MAX.

The new benchmark mirrors BM_LoadDocument exactly. It calls year() first, so generating the file is not timed. It pauses timing around freeAllCourses. It ends with setBytes so throughput is comparable. I restore the previous threshold after the loop, because benchmarks share process state and the next one must see the default again. If the loop is cut short by an error this restore would be skipped, but the benchmark doesn't abort mid-loop, so I'm not adding an RAII guard for it.

I register it right after BM_PugixmlBareParse for wall time, and again with MeasureProcessCPUTime next to the CPU-time BM_LoadDocument, so the CPU-time pair reads side by side in the output. The comment says to run both under callgrind, since instruction counts show the threading overhead more steadily than timings do. No test is needed. A quick run should confirm that the single-thread load produces the same byte count and finishes without errors.